Each display backend (headless and SDL) keeps its own copy of the pointer position, the pressed buttons and the modifiers, guarded by the same big lock that protects its window table. Every mouse or modifier query from a drag loop on any thread has to take that lock. The bookkeeping is also written twice, and the headless wheel and drop paths repeat the same "is this window open and not blocked" check. I want one shared record of pointer state that can be read without the backend's window lock. Injected input should behave exactly as it does now.

Today the headless backend stores `fPointer`, `fButtons` and `fModifiers` as plain members next to `fWindows`. `GetMouse` and `Modifiers` lock `fLock` just to copy them out. `InjectMouse`, `InjectKey` and `InjectDrop` write them while holding that lock. The SDL backend has the same three members with a comment saying fLock guards "the input state others read". So any drag loop polling `GetMouse` contends with window bookkeeping for a single mutex, and both backends carry the same small piece of state by hand.

My plan is to move the three fields into a shared pointer-state object in the display kit and give each backend one instance of it. `GetMouse` and `Modifiers` then just forward to it and no longer touch `fLock`. For that to be correct, the object has to handle its own synchronization, because the inject paths still write it while holding `fLock` and the readers do not. I expect it does, but I still need to check. On the SDL side the comment moves to say the state is written on the main thread and read by drag loops on any thread, and fLock only guards what the windows want. I prefer this to keeping the fields under fLock, since readers have no reason to wait on the window map.

Writes need some care. `InjectMouse` sets position and buttons together and then the modifiers. `InjectKey` touches only the modifiers. `InjectDrop` used to assign only `fPointer` and leave the buttons alone. Its replacement must likewise move the pointer without clearing buttons, so it uses a move-only call rather than a full set. `InjectWheel` reads the current screen position from the shared state and turns it into window coordinates, as before.

While I am here, `InjectWheel` and `InjectDrop` both look up the window, return B_BAD_VALUE if it is missing and B_NOT_ALLOWED if a modal blocks it, and then use the record's frame. I will pull that into one locked helper that hands back the record, and document both statuses in the header. `InjectKey` keeps its own `count` check, because its blocked test depends on `taken` and it updates modifiers before that test. `InjectMouse` also stays as it is, since a blocked click still brings windows forward. Both headers need the new include and have the old members removed.

Tests should check the following:
- `GetMouse` reports screen coordinates (the window-local point plus the frame's left-top) and the injected buttons.
- `Modifiers` reflects both mouse and key injection.
- A drop moves the pointer but keeps the previously pressed buttons.
- A wheel event carries the last pointer position in both window and screen form.
- Wheel and drop on an unknown window give B_BAD_VALUE, and on a modally blocked window give B_NOT_ALLOWED.

A reader on another thread calling `GetMouse` during injection should also never deadlock.